Opening a big MP3 is slow. Open currently reads the whole file to work out its exact length, so the panel stalls until that finishes. Open should return quickly using only the start of the file, with a length that may be an estimate at first. The exact length should follow without blocking, and the panel should be told when it arrives. If that full read finds the file broken, playback should stop and the panel should learn why. An unchanged file should not be read twice. The panel also needs to ask whether the player is stopped, playing or paused, and to be notified when that changes.

Today Open identifies the file with QFileInfo (absolute path, size, modification time) and resumes if that same file is paused. Otherwise it creates an Mp3Decoder and calls open, which scans every frame so lengthFrames is exact. That whole pass runs on the window's thread, so a large file blocks Open. The states Empty, Opened, Playing and Paused are written straight into m_state, and the panel has no way to ask for them or be told about them.

The decoder will now read only the start of the file. It will give the length from an encoder tag or an estimate from the file size. The full pass moves to a static, cancellable Mp3Decoder::scan. I keep the scan out of Open instead of running it there, because the slowness of Open is the whole complaint. A LengthScanner member runs the scan on a worker thread and remembers results per file identity. The identity struct moves out of this class and gains FileIdentity::of, so the scanner can key its cache with it. Size and mtime are part of the key, so an edited file gets scanned again. In Open I ask the scanner with lookUp, passing the decoder's openFlags, because the scan must parse the file with the same flags that open needed. If a result is already known, I use its status and exact length at once. A file already found broken is refused with that status. If nothing is known yet, the scan starts there.

When a scan finishes, onScanned checks the file. If it is the file currently open and the player is not Empty, an Ok result replaces m_lengthFrames with the exact value. Any other result releases the output, drops the decoder and goes to Empty. Either way I emit FileChecked with the path and status. A result for a file that is no longer open, or one that arrives after Stop, is only kept by the scanner. I still need to check how the panel behaves when Open hits a cached result, since FileChecked is not emitted on that path.

For state, I add state() and setState(). They map Empty and Opened to Stopped, and emit StateChanged only when that outward state actually changes. I route every assignment through setState rather than emitting signals by hand in each method, so none can be missed. That covers Open's failure path, Play, a failed output start, Pause, Stop, finishTrack and the broken-scan stop. One ordering point matters: in finishTrack the switch to Empty, and so StateChanged, comes before TrackEnded. That keeps a handler that opens the next track from seeing a stale state.

Length now uses a shared lengthMs helper from PlayerRules.h instead of computing the rounded, clamped milliseconds itself, probably so other code can share the rule. The Mp3Player interface gains PlayState, state(), the two signals, and a note that Length is an estimate until FileChecked. The header loses QDateTime and includes LengthScanner.

Tests should pin down several things. Open on a tagless file returns Ok with an estimated Length, and after the scan Length is exact and FileChecked reports 0. A file that is broken past its start plays and then stops on the scan, emitting StateChanged(Stopped) and a nonzero FileChecked. Reopening an unchanged file reuses the stored result, while changing the file forces a new scan. A scan result for a file that is no longer open changes nothing. Going from Empty to Opened emits no StateChanged. Opening the paused file again still resumes it.